Pushed messages are lost today whenever nobody is listening. If a message arrives before the page has loaded, or the app stops right after a message comes in, the page never sees it. Duplicate detection also only covers the last 101 ids, so an older message that the server sends again is delivered a second time. Messages should be kept on disk until the page has actually taken them. A message should be acknowledged to the server only once it is safely kept. Repeats should be recognised well beyond the last 101 ids.

Right now `dispatchMessage` checks the message id against `m_receivedMsgIds`, an in-memory deque capped at `kMaxRememberedIds`. If the id is new, it rotates it in and immediately posts `kPULSENetworkDidReceiveMessageNotification` through `PULSEPostNotificationWithUserInfo` with the parsed content. Nothing is written anywhere. A message posted while the plugin's page is not listening is simply gone, and an id that has dropped off the 101-entry list is treated as new.

I want a persistent store behind the message centre. `PULSEMessageStore` is an append-only file. `accept` decides whether an id is new and records it pending, `commit` makes pending records durable, `held` lists messages not yet handed to the page, and `handedOver` marks them done. The centre creates the store lazily in `store()`, using either a path given to the new constructor or `PULSEMessageStore::defaultPath()`. That lets tests point it at a temporary file without touching the library folder. The centre still keeps `m_receivedMsgIds` for `receivedMsgIdsArray()`, but the dedup decision now comes from `store().accept`.

The order matters. A receipt must not reach the server before the message is kept, or a crash in between loses it for good. So `dispatchMessage` only queues things: a `PULSEMessageReceipt` for every message, repeats included, plus an entry in `m_accepted` for new ones. Then it schedules one `commit()` on the next run-loop turn, with `m_commitPosted` coalescing a burst into one write. The callback captures `weak_from_this()`, so the centre probably has to derive from `enable_shared_from_this` in its header. `commit()` swaps out both queues and asks the store to commit. If that fails, it logs and sends no receipts, so the server delivers those messages again later. Only on success does it send the receipts and post the notifications. Committing synchronously per message would be simpler, but it means one disk write per packet.

The notification now has to say which stored message it is, so the plugin can report it handed over. I post it directly through `platform::NotificationCenter` with a `PULSEHeldMessageTag` as the object. The lambda handed to `PULSEPerformOnMainQueue` holds the tag's shared pointer so it outlives the post. That replaces the helper call, and I move its debug line into `PULSE_LOG_DEBUG_LATER`. `heldMessages()` and `handedOver()` pass through to the store for the plugin.

On the plugin side, a tagged notification that arrives before the page listens is ignored, because it waits in the store. When the page loads, the plugin fetches held messages and merges them with any that arrived meanwhile, dropping duplicate ids. A page reload bumps a generation counter so stale fetches are dropped. Untagged notifications keep the old direct path.

Tests should pin down three things. First, after 102 ids the list still holds 101 starting at 2, yet re-sending 1 and 102 produces no new listener delivery. Second, every packet still yields a receipt, so 104 in that scenario. Third, the "Found repeated message" warning is logged twice. I also want a test where the store cannot commit: no receipts go out and nothing is posted. Finally, a message that arrives with no page listening should come back from `heldMessages()` after restart and disappear once handed over.